In a system with several configurations, moving or turning one element through the editor must change only the configuration on screen, apart from the element's own shape, which all configurations share. There are six ways to do this: the inclination table, the decentre table, Alignment, a canvas drag, and typing a tilt or vertex places on the Positions page. Today only single-configuration cases are checked, so any of these could shift or snap back another configuration's surfaces without anyone noticing. I want all six pinned down for one, two and three configurations, with the shown configuration varied.

The quick-table tests already check that the inclination table turns the marked lens of a one-configuration system about its first vertex, with the right thickness and undo label. Nothing covers what happens when the lens sits differently in other configurations. Each command takes its own path to the surfaces: the tables, the alignment command, the drag's MoveMarkedElements followed by SaveUndo, and the Positions model's EditCell. Any of them could write the current configuration's places into the others, or drop its own change when the configuration is switched. The configuration commands are probably also being reworked around the current configuration and undo, so this is the moment to fix the expected behaviour.

I will write one test that loops over the six roads and over one to three configurations, rather than six separate tests. The assertion is the same for every road, and a single loop makes it obvious if any one road behaves differently. Each pass opens a scratch copy of fold_mirror.os. It inserts configurations after the previous one and moves the lens k along the axis in configuration k + 1, so every configuration has distinct places. It then records every surface's global position in each configuration. The shown configuration is the base with one or two configurations and the third with three, so both "edit the first" and "edit a later one" are exercised. The helper that collects places must select each configuration in turn and then restore the shown one, otherwise it would itself change what the command acts on.

Choosing what to compare takes care. The back face (surface 2) is skipped in every configuration because the lens's shape is shared, and a tilt changes the back vertex relative to the front in all of them. The front face is skipped only in the shown configuration, and only for roads that move it: the decentre table, Alignment and the drag. The tilt table turns about the first vertex, and the typed roads tilt both faces in place, so for those the front must stay exactly where it was. Every other surface, the mirror and the image included, must keep its x and y in every configuration.

For the tilt table and for typed places I also check the thickness along the turned axis in every configuration. The back vertex must sit thickness·cos and thickness·sin of two degrees from the front. This is the shared-shape half of the contract. The typed-places road writes those coordinates with %.17g through snprintf so nothing is lost to formatting, and that needs cstdio and the positions model header. The typed-places road checks that a tilt typed on both rows gives the same places as the table.

There are a few edge cases to handle. Alignment on an already aligned lens does nothing, so for that road I push the back face 0.5 off the axis first. I assert that the marked lens's first surface is index 1 so the row numbers and skipped indices mean what I think. I clear selectedSurface so the commands act on the marked element, not a surface. I drop the editor after each pass so the next one opens fresh.

A failure message names the road, the configuration count, the configuration and the surface, so a regression points straight at the command and configuration that moved something it should not have.